The colour raster line source does not follow the project's current formatting rules. Trailing comments are preceded by two spaces, and several one-statement functions are squeezed onto a single line. Template headers sit on their own line even when the whole declaration would fit on one. Continuation lines are aligned under the opening parenthesis, and some lines are longer than the others allow. Running the formatter therefore produces noise that hides real edits in review. The file, and its neighbours, should match the formatter's output exactly, with no change in behaviour.

The file holds the RGB, RGBA, templated Raster1DColour and 565 line classes. Its layout has drifted from what the formatter produces under the current settings. Closing namespace comments and other trailing comments use two spaces before the slashes. Small getters such as GetChannels, Red and the Raster1D_16Bit565 forwarding functions put their whole body on the signature line. Templates like IntegerChannel, MapOf, LoadChannel, StoreChannel, the ColourRoutes specializations and the Raster1DColour member definitions split "template <...>" onto its own line. Wrapped parameters and conditions, as in FindGreyColourRoute and the GetLine checks, are aligned to the opening parenthesis. A few expressions, including the magnitude computation in LineBytes, the packing loop in PackedAt and the bit count in GetBitsPerPixel, run well past the width used elsewhere.

The need is consistency rather than a defect. If the source is not already in formatter form, anyone who formats a file they touch drags in unrelated whitespace hunks. I want the file to be a fixed point of the formatter. The rule then becomes simple: format before committing, and every diff shows only real edits.

I could hand-tune the few long lines, or loosen the formatter options to accept the existing layout. Both options keep two styles alive. The better route is to run the formatter over the file unchanged and accept its output wholesale. The tokens stay identical and only whitespace and line breaks move, so the result is easy to review and cannot alter semantics. The new style is one space before trailing comments, multi-line bodies for short functions, template headers joined to the declaration when it fits, and a fixed indent for continuations with binary operators leading the wrapped line.

I still want to read a few spots by eye. In PackedAt the masked byte and its left shift now break across two lines, and in Raster1D_16Bit565::GetValueRaw the OR chain of Channel565 terms is split. The precedence is unchanged because nothing but whitespace moved, but I want to confirm that the leading operator lands where I expect. The one-element Set and Get arrays in the float ColourRoutes specializations now wrap their nested brace initializer. They must still list the same single entry with 96 bits for RGB and 128 for RGBA. The comments "alpha unchanged", "RGB lines leave the pixel as it was" and "float to float keeps the fraction" must survive intact.

The same treatment goes to the sibling sources in one sweep so the tree is uniform. That covers the abstract line implementation with its one-line getters and PackedBytes and ValueBit helpers, the per-sample header with IntegerSample, PackedSample and LoadWord, and the line benchmark with WidenLoop and Maker. Doing them together avoids a second round of churn later, once the next person formats one of those files.

Nothing observable changes, so the existing line conversion tests should pass as they are, and no new behavioural test is needed. What pins the outcome down is a formatting check: running the formatter in dry-run mode over these files should report no differences. A build that compiles cleanly with no new warnings confirms that no token was disturbed.